When key data is exported to CSV, the typed texts (key ID, department and description) are written exactly as entered. A text that begins like a formula could be run as one when the file is opened in a spreadsheet. Those fields should be written so spreadsheets show them as plain text.

Right now csvLine passes keyId, department and description through csvField unchanged. The export fuzz target builds an expected list of the row's nine fields, reads the header and line back with readCsv, and checks that the second record equals that list. I am about to route those three typed fields in csvLine through a shared guard, store::spreadsheetSafe. Cut digits, page, position, level and the master flag come from the program, so they cannot start a formula and stay as they are. Once csvLine guards those three fields, the fuzzer's exact comparison would fail on any input that the guard changes.

So the fuzzer needs its own CSV expectation. I copy expected, apply spreadsheetSafe to indices 6 through 8, and compare the read-back record against that copy. I leave expected itself alone, because later checks in the target probably still need the raw row values. The CSV checks still pin that there are two records, that the header has nine fields, that the other fields round-trip exactly, and that the output is clean UTF-8. Because this oracle calls the same guard that csvLine uses, it only proves the wiring. A separate test of spreadsheetSafe should pin which leading characters it neutralises and that ordinary text passes through untouched.